The `velto android` command group has only `init` and `list-distros`. There is no way from the CLI to prepare a game's Android project for a distro, or to compile APKs for one or more distros. Users have to do these steps by hand. The group should gain `setup` and `build` subcommands. `setup` takes a required distro. `build` takes a list of distros, a debug switch and pass-through Gradle options. Both read build data from a data directory given as a flag, or else from the VELTO_DATA_DIR environment variable, so that CI pipelines can set it once.

Today the Android group registers `init` and `list-distros`. `init` builds a processor through `android::New(*ctx.Cfg)` and calls `Init(dataDir, distros)`. The processor is where the real work sits, and it probably already has `Setup` and `Build` entry points, or they are arriving alongside. The domain packers are gaining `Pack` overrides for vivo, Huawei, YingYongBao, Douyin and others, and the settings are gaining Maven host overrides. So the missing piece here is the CLI surface that reaches that machinery. I still need to confirm the exact signatures: `Setup(distro, dataDir)` and `Build(distros, dataDir, debug, gradleOptions)`.

I'll add two command factories in the same style as the existing ones. Each keeps its flags in a `shared_ptr`-held struct so the `Run` lambda can outlive the factory scope. Each creates the processor inside `Run`, so configuration errors come back as a failed status and nothing fails while the commands are being registered. `setup` makes `--distro` required and sets `DisableFlagsInUseLine`, so the usage line shows `setup --distro <value> [flags]` itself. `build` takes `--distros` and `--gradle-options` as comma-separated string lists, plus `--debug`/`-d` and `--data-dir`. I'll add example text covering both the multi-distro build and the Gradle passthrough.

The data directory needs a fallback. CI jobs want to export VELTO_DATA_DIR once and not repeat the flag on every call. A small helper returns the flag if it is non-empty, otherwise `getenv("VELTO_DATA_DIR")`, and an empty string if the variable is unset. I'm keeping this at the command layer rather than in the processor, so the processor stays free of environment reads and its tests can pass the directory explicitly. A flag default read from the environment at registration time is the other option. I'm rejecting it because the help output would then show machine-specific values. Both results can still be empty, which means "no data directory", and the processor has to handle that case. That needs a look. `init` does not use this fallback and I'm leaving it alone. That is a small inconsistency I should note.

Edge cases: a flag set to an empty string behaves like an unset flag and falls through to the environment. An empty `--distros` list is passed through unchanged, and the processor decides what that means. Gradle options are split on commas, so an option that itself contains a comma cannot be expressed. I need `<cstdlib>` for `getenv`. The subcommands are registered between `init` and `list-distros`.

Tests should pin down the precedence: flag wins, then the environment, then an empty string. They should check that `setup` without `--distro` is rejected by flag validation. They should check that `build` forwards the distros, debug flag and Gradle options in order. Finally, they should check that a failure from `android::New` surfaces as the command's status and does not crash.